Loading a table from a path the user types needs a careful file reader. Pointing it at a folder, a FIFO or a device should fail at once with a clear reason rather than hang or load garbage. A missing file should be reported as missing, and files of 2 GiB or more should be refused before any memory is spent, since the row store cannot hold them. Each failure should fall into a category the loader can turn into its own load error. The small text helpers the loader and tests rely on should cut lines the same way the loader does.

The row store keeps its offsets as 32-bit values, and appending more field text than that throws a length error. So a file has to be size-checked before it is read, not after it has been pulled into memory. I put the cap at 2 GiB and compare with `>=`, so a file of exactly that size is refused too. The loader sorts read failures into Missing, NotAFile, TooLarge and Unreadable, so the reader should report those same categories with a human-readable reason.

Opening first and checking afterwards is the obvious approach, but it is wrong for FIFOs. A plain `open` on a FIFO with no writer blocks, so the program would hang. I `stat` the path first and refuse anything that is not a regular file, giving folders their own message. The path can still change between the `stat` and the `open`. To cover that, I open with `O_NONBLOCK` (plus `O_CLOEXEC`), then `fstat` the descriptor and run the same check again. That way the size I trust belongs to the file I actually hold.

Errno handling stays small. ENOENT and ENOTDIR both mean the file does not exist. ENOTDIR happens when a middle part of the path is a regular file. Every other errno is Unreadable, with `strerror` text and a word saying which step failed. A small RAII wrapper closes the descriptor on every throw.

The read loop resizes the string to the size found by `fstat`. It retries on EINTR and accepts short reads. If the file shrank in the meantime, it stops at end of file and trims the string. If it grew, it reads only up to the original size, so the cap still holds. A `length_error` from `resize` is turned into `bad_alloc`, so callers have only one out-of-memory path to handle.

The helpers must agree with the loader. `SplitLines` goes through the same line-cutting code as the loader, so CR LF, CR and LF are handled identically. It stops at the first zero byte. `JoinLines` writes CR LF after every line, matching the loader's debug listing. `FindCharFrom` works with 1-based positions and returns 0 when nothing is found or the start is out of range. `SplitString` returns nothing on allocation failure instead of throwing. It reserves one slot per delimiter plus one and always adds the text after the last delimiter as a field, so empty input and a trailing delimiter each produce an empty field. `ReplaceChar` is a plain copy-and-replace.

Tests should cover several cases:
- A folder gives NotAFile with the folder message.
- A FIFO gives NotAFile, and the call returns instead of blocking.
- A missing file, and a path that runs through a regular file, both give Missing.
- An empty file reads as an empty string.
- A file's bytes come back unchanged, including a zero byte.
- `FindCharFrom` with start 0, with start equal to the length, and with start one past the length.
- `SplitString` on "" and on "a,".
- `SplitLines` on mixed line endings, and on text containing a zero byte.
- `JoinLines` puts CR LF after the last line.

A TooLarge test probably needs a sparse file to stay cheap. The loader's mapping from read failures to load failures still needs a look to confirm all four categories reach the user.